The panel exchange commands (write, read, verify, information, connection status, firmware upgrades, clear panel memory) sit directly on the main project view. They are mixed in with unrelated view duties such as file handling, import/export and panel layout. These commands should live in their own unit, reached through the view. The menus and the GUI lifecycle tests should then drive them without the view acting as a pass-through.

Today CLumoraView declares OnWrite, OnRead, OnVerify, OnInformation, OnConnectionStatus, OnPanelFirmware, OnMultiplexerFirmware and OnClearMemory as public slots and forwards them to a CPanelExchanges member. The main frame's viewCommand helper binds the Panel menu actions to those view slots, and the lifecycle tests call view->OnWrite() and view->OnClearMemory() directly. I am moving these into a commands object that the view owns and exposes through an accessor. I am not adding another layer of forwarding slots on the view. The menu gets a small unitCommand lambda that looks up ActiveView() and calls the member pointer on the view's commands object. It does nothing when no view is active, as the existing view binding probably does too.

In this test file I need to include the new commands header and call OnWrite and OnClearMemory through view->UnitCommands(). The welcome header is renamed in the same sweep, so that include changes as well. The tests' expectations stay as they are. The writing-messages dialog must still close and be destroyed by its caller only after the worker ends. The error box must still mention "A.1". The clear-memory confirmation must still appear as a QMessageBox.